Every database-backed report and estimation window, frm_est_reps among them, creates, opens, closes and resets its own main connection and report connection. Each one repeats the same boilerplate. I want these windows to share a single consistent way of holding those two connections, so that the per-window duplication goes away.

Right now frm_est_reps derives from ChildWindow and owns a Timeconnectionclass in m_cn and an AccessClass in m_acn. Its constructor creates both. load() recreates them if they are null and opens them. showRequestedReport() guards on m_cn being non-null and open. unload() closes both and then resets them. Timesheet_Report, mkiifpa and frm_eff_dist each carry their own copies of the same two members, Timesheet_Report under the same names and the others under different names, while frm_estimation_reps and Frm_AddNew_Project carry only a Timeconnectionclass in m_cn. I'd rather move the pair into a common base than write a helper that each window calls, because the ownership itself is what gets duplicated.

So frm_est_reps will derive from DatabaseWindow and use mainConnection() and reportConnection() in place of the members. The null checks go away because the base always holds the objects. unload() now only closes the connections and no longer resets them, so a reopened window should open the same objects again. Timesheet_Report's mainDb() becomes redundant. A test should check that load, unload and load again still opens the main connection and shows the requested report.